Tie points record only the log's estimated trace time, so a user cannot say where the reflector actually sits on the trace. Shift+clicking the trace should set the last tie point's trace time to the clicked event. Without a tie point, it should show a clear error. "Anti-aliased impedance" should also be a workspace setting that persists with the session.

Today `Workspace::addTiePoint` appends a point and emits `tiePointsChanged`, and nothing can change a point afterwards. The trace time a user sees comes from the log's estimate, but ties exist to match the real event on the trace. I am adding `pickTraceTime(double ms)`, which overwrites `traceTwt` on `tiePoints_.back()` and emits `tiePointsChanged`, so the CSV export and the redrawn marks follow. Picking for the last point matches the workflow: click the photo with Correlator checked, then Shift+click the trace. That is simpler than hit-testing which mark the user meant. With no points there is nothing to attach the pick to, so it throws `QuarvelError` with text saying how to make one. The main form's guarded handler reports that error.

Alongside this, `setAntiAliased` follows the `setTimeZero` pattern. It returns early when the value is unchanged, otherwise it stores the value and emits `antiAliasedChanged`. That lets replay set it without spurious signals. Tests should check that the pick replaces only the last point's time, throws when there are no points, and that the anti-aliased flag survives a session JSON round trip.